The header comments for the news strips still refer to the timer as "Timer1" and to the main window's status line as "LabMsg". Those names do not help a reader of this code. The comments should describe what each thing is and does, without these opaque labels.

The class comment calls the refresh timer "the one timer Timer1". It says the timer ticks once a minute and that every 31st tick fetches each strip's page again. The comment on setStatusLine calls the status line "LabMsg", and the accessor timer() carries only the comment "Timer1". These labels are unclear here. Nothing in this class is called Timer1 or LabMsg: the member is timer_ and the setter takes a QLabel named statusLine. So a reader who meets those names has nothing to connect them to, and the bare "Timer1" above timer() says nothing about what the timer does.

I'll drop the labels and describe each thing by its role instead. The timer() comment becomes a statement that the timer ticks once a minute, which matches what the class comment already says. I won't rename timer_ or statusLine_, and behaviour stays exactly as it is, so no test can pin this down. Other files may still mention the old labels, and that is worth checking with a search.